The grid tools in the window-base library get the interface language by calling back into the main window, which owns the data module. That coupling runs upward against the library layering. The library should be told the language by whoever owns it instead. That is on opening, on every language switch, and back to Russian (25) once the main window is gone.

Right now the framework layer keeps a std::function provider. TfrmMain installs a lambda that reads mDm.LanguageId() and clears it with nullptr in its destructor. currentLanguageId() calls the provider or falls back to 25. So a library below the data module calls up into it on every query, which is exactly what the header says it cannot know about. I'd rather store a plain int defaulting to 25, with a setter and a reset. That drops the functional include and any reach back upward. The cost is that the value can go stale. The constructor has to push mDm.LanguageId() in, and InterfaceLanguageClick has to push the new id right after SetLanguageId. Any other place that changes the language probably needs a look too. The destructor resets to the default instead of clearing a callback.

The existing language-switch test should pin this down. After switching to English, currentLanguageId() reports 9, and after switching back it reports 25. Then I set 9 by hand, destroy the window, and check it reads 25 again. That proves the reset runs on close.